Resizing a control by its handles gets sluggish on a panel holding many elements. Every mouse move repaints the areas the control and its handles left and entered, and each repaint redraws every element touching those areas. Labels add their own cost: their text is laid out on every draw and measured again on every change. Dragging a handle should stay smooth however full the panel is. The picture must look exactly as it does now, including stacking order, the ghost outline, labels with unusual characters, and other elements that change while the resize is under way.

Today the panel keeps one picture of its still elements in `m_cache`. The scene's repaint handler gets a rectangle and a `still` flag, and it adds the rectangle to `m_stale` unless only the ghost changed. On the next paint, `refreshCache` clears each stale rectangle, draws the frame, and walks the whole `stack()` to paint every visible non-ghost element that meets it. It merges the stale rectangles only when there are more than 8. During a resize the resized element and its four handles move on every mouse event, so the cache is redrawn under both their old and new positions, each time from a walk over every element. That cost grows with the size of the panel, not with the size of the change.

My plan is to stop re-rendering the still elements while a resize runs. When a handle is pressed, `startLayers` finds the owning element through the frame and allocates two images the size of the widget. `below` is opaque and holds the face, the frame and every element stacked under the resized one. `above` is transparent and holds everything stacked over it. Both leave out the moving element and its handles. Each paint then draws `below`, the element, its handles and `above`. The layers are built lazily for the region being painted, and `ready` records which parts are valid. I could have kept the single cache and redrawn it faster, but any moved rectangle would still force a redraw of everything beneath it. Splitting by `stackOrder` keeps the stacking correct without touching the other elements.

This needs the repaint handler to know who changed. The scene's `invalidate` will pass the element instead of a bool, and nullptr when many changed at once. The ghost still never spoils a picture. A change from the element being resized leaves `ready` alone but still marks the cache stale and schedules a repaint. A change from any other element, or from nullptr, removes the area from `ready` and also marks the cache stale. `checkLayers` throws the layers away if the mode is no longer resizing or if the active frame or its owner differs from what they were built for. Release drops them explicitly.

To find elements, the scene gets `elementsIn`, which reads the cell index and returns visible elements bottom to top. I use it for areas below a quarter of the panel, and I keep the full stack walk for larger ones, where the index gains nothing. Stale areas are folded into their bounding box once there are 8 of them, at the moment they arrive. `buildLayers` folds its missing areas into one box when there are more than 4 missing rectangles or more than 16 ready ones.

For labels, text with no control characters and no U+2028 or U+2029 is drawn at a point on the baseline, using the new `LabelAscent`, clipped to the rectangle. A point draw does not clip by itself, and the label's width is its text width anyway. Anything a single-line layout would treat specially keeps the rectangle path. `text()` returns a reference to avoid a copy. `LabelSize` caches widths by text, cleared once it reaches 65536 entries.

Tests should check several things. The composed picture during a resize should match a full repaint, including elements stacked above the resized one and an unrelated element changed mid-drag. The layers should be gone after release or a frame change. `elementsIn` should return each element once, in stacking order. Plain labels and labels containing tabs or line separators should render as they did before.